When a node lookup such as getNodeById is issued right after Cloud::reset or Cloud::remove, but before the database loop has actually closed or removed the file, it can get queued behind the close and then run against a table that no longer exists. Such a lookup should instead find nothing.

Right now reset and remove post a close or remove onto the database loop and call dropTables() only inside that completion callback. Until then the cloud still holds table handles that are tied to a connection that is about to go away. A lookup issued in that window, like getNodeById, is queued behind the close and then runs against a dead table. The fix is to call dropTables() synchronously in reset and remove, after the early-return check and before execute is posted. Once that is done, any later lookup sees no table at all. openCache should also drop tables first, because opening again closes the earlier connection. The early-return path where notify(completion) is called stays as it is.

The test loads the cache and then covers reset and remove in turn. For each one, it calls getNodeById(11) right after the operation within the same call and expects nullptr. It then reinitializes, which checks that opening again still works after each case.